The view tests compare saved analysis parameters against long, indented JSON text. That makes them tied to the writer's layout and hard to read. Comparisons should ignore layout but still check key order, values, and null versus empty lists.

Today `Save()` on the `AnalysisSession` fixture returns whatever `SaveAnalyseParams` produces. That is pretty-printed text with "name" : value spacing and nested indentation. Every exact or substring check has to spell out that layout, for example "\"crossareacnt\" : 1,\n   \"crossareas\" : ...". One change in indentation would break many expectations, and the expected documents run to dozens of lines. I want the fixture itself to offer a compacted form of the saved text, so tests can write a document on a few lines and look for fragments like "linearg":2,"linename":"L1".

I could parse into a Json::Value and compare trees. But one test is about keys appearing in order, with null before the first entry and [] after it. A string keeps that visible, and substring finds stay simple. So I strip only spaces and newlines. That is correct only while no name or text value contains a space, so I'll state that next to the helper. I also need `<algorithm>` for `std::remove_if`. Then the lane, named-area and analysis-params tests switch to the compact forms, and the lane test pins the "linearg" codes for each detection-mode menu item.